The input tests have no handy way to exercise colour picking, the path where the pixel read back under the pointer decides which menu or editor element was hit. Each test would have to set the mouse state by hand and build the pixel itself, and there is no shortcut for opening a game on the world editor's editing screen. I want the input test fixture to make both easy, so that tests can pin down how menu-level pick codes are handled on a left press, a left release, a right press and a hover pass, both during play and in the editor.

The fixture already has startGame, which loads the world and puts the game in the play state, and countWhen for adding global logic. There is nothing for picking. To drive a pick, a test has to set the left and right mouse states and the hover-check flag on gameSys, then hand a three-byte RGB pixel to the colour-pick dispatcher. Doing this inline in every test would be noisy and easy to get wrong, so I am including input/color_pick.h and writing one helper that takes r, g, b and an event kind.

The event is a small enum covering left press, left release, right press and hover. The helper sets the left mouse to press, release or no event, sets the right mouse to press only for the right-press case, and sets the hover check only for the hover case. It then dispatches the pixel and returns whether a handler took it. The hover flag has to be cleared again afterwards, or it would leak into later steps of the same test. On top of that I am adding a pickCode shorthand for menu-level codes, where green and blue both carry the menu mark (144, per the comment), and which defaults to a left press.

For the editor I am adding a helper that builds two menus, marks menu 0 as the editor's main menu and menu 1 as the editing screen, and loads menu 1. It then calls startGame and only after that switches the state to the world editor, because startGame leaves the game in the play state. Tests built on these helpers should check which events a menu code is taken on, and that the same code behaves as expected in both play and the editor.